The same handful of colours (the off-white text, the muted hint grey, the translucent panel fill and outline, the accent blue) is defined again as private constants in the editor and in each view that draws. Nothing keeps these copies in step. Changing one shade means hunting down every file, and a single missed copy makes one part of the window look slightly off from the rest. I want the plug-in's colours to live in one shared place that the editor and the views all draw from, so the window looks exactly as it does now but can be restyled in a single edit.

Right now the editor keeps its own colours in its anonymous namespace. kTextColour (0xffedeae2) serves the title label and the toggle text and tick. kStatusColour (0xffb9bcc1) serves the status line. kPanelFill (0x595a5f66) and kPanelOutline (0x805a5f66) paint the sound row and the expert panel. The room plan view and the decay view each repeat the same values under other names, such as kText, kHint, kPanelFill and kOutline. They also add their own: a floor or plot fill, a grid grey and the accent blue. So the same off-white is written in at least three places, and panel fill is copied byte for byte.

The problem is not a wrong colour today. The trouble is that nothing ties these copies together. The editor's outline is a half-transparent version of the views' opaque kOutline grey, and that link lives only in the hex digits. I want one header of named colours in the project namespace that every drawing file includes. Then the editor refers to palette::offWhite, palette::hint, palette::panelFill and palette::panelOutline, not local copies.

One option is to make the editor's constants the master set and have the views reach into the editor. But the views should not depend on the editor, and the editor's names are tied to their use ("status colour"), not to what the colour is. A small palette header named by role (offWhite, hint, grey, greyFaint, raised, accent, panelFill, panelOutline) suits both sides. In the views, the panel background and caption drawing are the same code too, so they get a shared frame-painting helper alongside the palette. The editor paints a different kind of panel, with a rounded fill and, for the expert panel, an outline around a component's expanded bounds. It only needs the colours, not that helper.

The edge case to watch is alpha. The toggle's disabled tick uses kPanelOutline.withAlpha (1.0f), which is the opaque grey behind the outline. That only holds if palette::panelOutline keeps the same RGB as before, so I keep that call as it is. More broadly, every palette entry has to match the value it replaces, or the swap silently restyles the window. The fill behind the whole editor, 0xff0a0a0a, is used only there and stays a literal for now.

Apart from the views already being moved over, I need to check that no other component still carries its own copy of these shades, for example the controls on the sound and expert panels or any look-and-feel class. Any such copy would defeat the point. I also need the header to build cleanly when included from several translation units, so the colours have to be defined there in a way that is safe across translation units.

This is a pure refactor, so a test should pin down that nothing visible moves. That means checking that each palette entry equals the old literal, especially the panel fill and the translucent outline with its alpha. It also means checking that the toggle's tick and disabled-tick colours and the status label's text colour read back the same as before. A rendered snapshot of the editor, compared against one taken before the change, would catch anything those checks miss.